The master-list window declares its own four pager toolbar buttons (首项, 前项, 后项, 末项), with their object names, icons and Home/PgUp/PgDn/End shortcuts, written out inline. Other list or report windows need the same pager row, and separate copies can drift apart. The pager buttons should be defined once and shared, with no change in what the user sees or presses.

Right now the TMasterListWindow constructor builds its command list with one brace initializer. It holds edit and delete, a separator, then tbFirst, tbPrior, tbNext and tbLast bound to Home, PageUp, PageDown and End, then another separator, the hidden tbQuery with no command, and tbPrint. Those four rows describe GridPager's buttons, so they belong beside GridPager. I'll put a free function in the pager's header, which then needs ChildWindow.h for ToolCommands, and its source file will return the four rows. That is better than a static on this window class, because other list and report windows can call it without depending on this one.

In the constructor I'll end the initializer after the first separator. Then I'll append GridPagerCommands(), a separator, tbQuery and tbPrint with operator<<. tbQuery keeps ~0u and the hidden flag, so it still exists without a command. The export button and tbExit are still appended after that, as before. The toolbar must keep the same order, object names, icons and shortcuts. A test should check the ordered list of object names and the pager shortcuts. The other pager windows probably still need a look to switch over to the shared function.